The document class carries too much loose state side by side: the view numbers (scale, bounds, pick distance), seven fixed-size hilight lists, a hand-run redo stack with its counter, and a counter of step-list edits. Every routine that zooms, undoes, discards redo or hides the chosen elements reaches into these raw fields and repeats their bookkeeping. I want each of these concerns owned by its own coherent piece, so it can be reasoned about and tested alone. What users see must not change: the same zoom limits, the same redo and hide behaviour.

Today `ZoomIn` rejects a factor that is not greater than zero, or a `m_Scale` already at or below 0.001, and otherwise calls `ScaleView(1.0 / factor)`. `ZoomOut` rejects at `m_Scale >= 0.1`. `ScaleView` multiplies the scale and the pick distance by k, recomputes the squared pick distance, scales the four bounds around their centre, and then calls `PushViewToConsts`. `DiscardRedo` walks `m_RedoStack` down from `m_RedoCount`, nulls each slot, and calls `DeleteOutputOf` for each non-null entry. `OnUndo` bumps `m_StepListEdits` by hand. `Chosen` copies a hilight list by reading its raw `item` array and `count`.

The trouble is not a wrong result but that the invariants live in the callers. Anyone touching the view has to remember to keep the squared pick distance in step. Anyone editing a step list has to remember the edit counter the step graph checks against. The hilight lists expose their storage, so every loop depends on the array layout. I am moving these into a viewport, a selection, a history and a naming part that the document owns and hands out through accessors. This file then asks those parts to do the work. It does not hold their state itself.

I could keep the fields and add small helpers on the document. That would leave the raw arrays public, though, and the document would stay as large as it is. Owning objects let the hilight list hide its array behind `begin()`/`end()`, `Count()` and indexing. The redo stack becomes a pop-until-empty operation. The step-list counter becomes a single `Edited()` call, which the deletion routines elsewhere also use. I keep `ScaleView` as a thin wrapper so its existing callers stay untouched. In `OnModeInvisible` I go through `Selection()`. Inside the document's own zoom and undo code I touch `m_Viewport` and `m_History` directly.

Several edge cases need care. The zoom guards must keep their exact shape inside the viewport: `!(factor > 0)` also rejects a NaN factor, and the limits are 0.001 for zooming in and 0.1 for zooming out. `PushViewToConsts` must run only when the viewport accepts the zoom, as the early `return false` does now. The old discard loop skipped null slots but kept going. The new `while (GConst* c = PopRedo())` loop stops at the first null, so `PopRedo` must return null only when the stack is empty, or else skip empty slots itself. I still need to check that. `Chosen` must go on copying, because hiding an element takes it off the list being walked.

Other code moves along with this. The header drops the hilight-list template, `kRedoStackSize`, `kHilightSlots` and the loose view and counter fields, and it includes the new part headers. `NewConst` copies the view from the viewport's getters. The hilight setters and clearers go through `Selection()`. The delete-from-step-list routines call `Edited()`. The step graph probably has to read the history's version instead of `m_StepListEdits`, and that still needs a look, along with any remaining direct users of `m_Hi*`, `m_Scale` or `m_RedoStack`.

Tests should pin the zoom guards at both limits and for a non-positive factor, and confirm that nothing is pushed to the steps when a zoom is refused. After a zoom they should check that the bounds stay centred and that the pick distance and its square scale together. The discard test should confirm that redo entries are dropped from the top, each output deleted once, and the stack left empty. Undo and each step deletion should advance the history's version, so the step graph notices. `OnModeInvisible` should hide every chosen line, point, circle, angle, curve and bracket, plus flagged texts and images, and return the count.